Every page fetch opens a fresh TCP (and TLS) connection, even when a redirect points back to the same server or the next page comes from the same host. The handshakes cost time and skew what a measurement feels like. I want connections kept alive and reused from one page to the next, optionally shared by several fetch channels through a pool given with setConnectionPool. Time spent waiting for a connection must not count against a page. If a server quietly drops a kept connection, the page should still succeed rather than fail.

Today PageFetch builds one SocketControl in its constructor and wires its signals there. start() arms the page deadline and calls connectTo, which restarts the idle timer and opens the socket. When the socket reports connected, the request goes out. A redirect closes the socket and connects again, and abandon closes it too. So every request pays for a new connection, and nothing can carry a connection from one channel to another.

I want the channel to borrow connections instead of owning one. It asks a pool for a connection keyed by the lowercased host, the port, TLS, and the ignore-SSL-errors setting. The setting belongs in the key so that a connection opened with one trust choice is never handed to a fetch with another. Because the setting can no longer be pushed into a socket the channel doesn't have yet, setIgnoreSslErrors just stores it, and it is applied when a new connection is opened.

The pool is either a shared one held in a QPointer or the channel's own. The grant comes back through a callback because a shared pool may make the channel wait. A null grant means the shared pool died while the channel waited, so I drop it and ask the own pool. If the granted socket is already open, I send the request at once. Otherwise I connect it and send on connected. A single long-lived socket with keep-alive would have been simpler, but it could not be shared, and it would keep ownership tangled with the channel.

The deadline now starts when the first connection is granted, not in start(). It only starts if it isn't already running, so redirects and a retry stay under the page's single deadline. The idle timer starts on the grant and again when the request is sent. On release I disconnect my slots from the socket and give it back to its lender. Whether it may be reused depends on the counter's leavesConnectionReusable, so an incomplete or close-framed answer never returns to the pool. Redirects release the same way, which lets a redirect to the same place reuse the connection. abandon must cancel a pending wait and release; the destructor now calls abandon.

The stale-connection case matters. A server can close a kept connection just as my request leaves, which shows up as a close or an error. If the connection was reused, no answer byte has arrived (tracked in onData), and I haven't retried yet, I release it unusable and ask for a fresh one, once only. Repeating a GET changes nothing on the server. Elsewhere, the pool class is needed, along with a liveness check on idle sockets in SocketControl (a non-blocking peek), the reusability query on HttpResponseCounter, and new header members. The request probably must stop asking the server to close, and the request-shape test helper then needs a look.

Tests should pin down several things. Two pages on one host use one connection, and the same holds for a redirect whose answer was whole. A server that closes a kept connection before answering still yields the page through exactly one retry. A close after some answer bytes fails as before. Waiting for a shared pool doesn't eat the deadline, a destroyed shared pool falls back cleanly, and the counter's reusability reads the same whether a response arrives whole or split.